Saving a stage is slow. Each floor is written value by value with formatted output, and a save writes some hundreds of floors of about a thousand values each. Floor saving should be much cheaper. The files it produces must stay byte-for-byte the same: comma-separated values, CR LF after each line and after each layer, and out-of-range values written as the empty cell. A failed write must still be reported as failure.

Right now WriteFloor calls std::fprintf with "%d%s" for every cell and std::fputs for the blank line after each layer. It folds every return value into one ok flag. Each fprintf call parses a format string and goes through stdio locking, so the per-value overhead adds up across a whole save. I want to build the whole floor's text in a local buffer and hand it to std::fwrite once. I could wrap each value in snprintf into the buffer, but that keeps the format parsing. A std::string or stream would add allocation for no gain. The values are small and bounded, so a few lines of digit emission are enough.

The bound makes a fixed stack buffer exact. WritableValue already maps anything outside 0..255 to kCellEmpty, so every value has at most three digits. Per the layout of 4 layers × 16 lines × 16 values, each value takes up to three digits plus a one-character separator. The last value on a line gets two characters (CR LF) instead of one, which is one extra per line, plus two per layer. The size constant has to encode exactly that. The digit writer must handle 0 and must not emit leading zeros. Success becomes "fwrite wrote the full length", which also covers a short write.

A test should compare the output against the old formatting for 0, 9, 10, 99, 100, 255, a negative value and one above 255. It should also check that a failing stream makes WriteFloor return false.